Two small inline constexpr helpers in the colour header, System and isSystem, are written as one-line functions, unlike rgb just above them. This breaks the header's consistent formatting. Each should be laid out with its braces on their own lines, and behaviour must stay exactly the same.

Right now rgb puts its opening brace on its own line and its return statement on a separate indented line. System and isSystem each squeeze the whole body onto the signature line. That mix makes the header look inconsistent, and it probably trips the project's formatter, which likely has a rule against short functions on a single line. I am only changing whitespace here. System still ORs 0x80000000u with the index. isSystem still masks with 0xFF000000u and compares against 0x80000000u. The constants ActiveCaption, WindowBackground, WindowText and GrayText stay as they are.

I could change the formatter config so it allows one-liners, but that would reflow code across the whole project. Reformatting just these two functions is the smaller step. Since they stay constexpr, a few static_asserts would cover them, for example that isSystem(System(5)) is true and isSystem(rgb(255,0,0)) is false.